Our numeric edit fields only police typed keys. A positive-only field happily takes "-7" when it is pasted with Ctrl+V, pasted from the context menu, pasted with the middle mouse button, dropped in, or committed by an input method. Every one of these routes should follow the same rule as typing, and a refused insertion should beep and leave the field unchanged. Separately, when the user leaves a field whose text is not a number of its kind (say "1-2"), the field should not quietly accept it. It should report the problem once, keep its old value and keep the focus.

Today only keyPressEvent filters input. It builds the kept text with TextKeptByKey from the selection, or from position 0 when nothing is selected, and then runs FilterKey character by character. FilterKey assumes each key lands at the end of the kept text, so it has no notion of the cursor sitting in the middle. Pastes, drops and input-method commits skip all of this because QLineEdit handles them itself. The base class TDuzEdit2 therefore needs more overrides: contextMenuEvent for the menu's paste action, mouseReleaseEvent for the selection clipboard, dropEvent and inputMethodEvent. Paste shortcuts need to be intercepted in keyPressEvent as well.

I'd rather funnel every route through one InsertChecked than patch QLineEdit's built-in paste path. InsertChecked trims the text, because copied cells bring line ends along. It then judges the result through a private Judge helper. Judge splits the current text into before and after around the selection or cursor, clamping both bounds, and calls a new FilterInsertion that checks the whole string in place. One bad character refuses everything, with a beep. Empty text after trimming is refused too. PasteChecked does nothing on read-only fields. Real kinds must also accept an exponent such as "1e5", which the per-key rule never had to handle.

For leaving a field, TDuzEdit3 gets TakeOverText, which returns false on text that does not read back as a number. Alongside it come ReportRefusedText, RefusedMessage ("'1-2' is not a number") and a TextRefused signal. A report_pending_ flag should keep the refusal from firing more than once while focus is pulled back. Tests should run every route on a positive field and check that "-7" is refused while "1" is taken. A second test should check that leaving with "1-2" emits exactly one refusal, keeps the focus, the text and the old value, and that typing "1e5" afterwards gives 100000.